Two test fixtures each carry their own copy of the same routine: move a combo box to a named option by pressing Down or Up until it is selected, failing if the option is missing. The copies can drift apart. There should be one shared routine that both use, so choosing an option by keyboard behaves the same in every test.

Today `WatchGridTest::Choose` opens the cell editor with F2, finds the `QComboBox`, looks up the option with `findText`, asserts the index is at least 0, and then clicks Key_Down or Key_Up until `currentIndex` matches. The other fixture's static `Pick` focuses the combo and repeats the same loop with only the variable names changed. I will move the loop into one static protected member, `PickWithKeys`, on `WatchGridTest`. It must be static because `Pick` is static. The other fixture probably derives from `WatchGridTest`, since `Pick` will call it unqualified, but I still need to confirm that. The header declares it with a `QComboBox*` parameter, so I include `<QComboBox>` there.

One edge case matters. `ASSERT_GE` inside the helper returns only from the helper. If the option is missing, `Choose` still presses Return and processes events instead of stopping, and `Pick` returns as before. The test is still marked failed, so this is acceptable, though `HasFatalFailure` could be checked if it causes noise. I am not adding new behaviour, so the existing tests that use `Choose` and `Pick` should keep passing unchanged.